A listing without pictures that is scheduled from the listing window has no verification step, and its listing call is built as soon as its run starts. If another program is writing the categories store at that moment, this path must do what a listing with pictures already does. It should wait for the store within the bound and then list the auction whole, with its reserve price and condition. If the store is still held past the bound, it should end the run as "Category Data Busy" and send nothing. It must never list a short auction or give up at once.

A listing with pictures builds its AddItem call only once its pictures are up. The operation-manager tests already check that this path waits for a held categories store within the bound. If the holder lets go in time, the auction goes out with its reserve price and condition. If the holder keeps the store, the run ends with the reason and nothing is sent. A listing without pictures goes a different way: its call is built as the run starts, and there is no VerifyAddItem before it. I am not sure this path reads the category data under the same wait-and-bound rules. It might fail at once, or it might fill in the item without the answers it needs. So I am extending the operation-manager test to run each row with one picture and with none. Each of those envelopes is kept, and the test checks that the held case waits exactly once.

That covers the manager with a fake category source. It says nothing yet about a real store held by another process while a seller schedules from the window. The window-listing fixture already has StoreHolder, so I am adding a test beside the one about stores held before the checks are waited for. That test schedules through QMBDefaultOperationManager()->addAddItemOperationsForEbayItems, the same entry the window probably uses. The new test needs the operation manager, the default-manager shell header and the error envelope header.

The first half of the test holds the site 77 store while scheduling. The envelope must not already be Failed when the scheduling call returns. That pins down that a held store is waited for and not treated as an error right away. Then the test releases the holder and waits for one finished envelope. The envelope must be Finished, with exactly one AddItem sent. The decoded item must match the fixture's expected Decided value: reserve 30.0 and condition 3000. That value is the real sign that the listing went out whole.

The second half reopens the listing with openListing. It then uses a holder that is stopped while holding, so the store is kept past the bound. The test waits for the finished count to reach two, since the counter is shared across both halves. The envelope must be Failed, and its error envelope must carry a first message that starts with "Category Data Busy". The AddItem count must still be one, so nothing was sent, and VerifyAddItem must never have been requested. I only check that the message starts with the title, so the remedy text can change without breaking the test. I print the full message when the check fails.

Whatever makes this pass belongs in the listing code, not in the test. The no-pictures run has to read the category data through the same bounded wait and the same busy outcome as the pictures path. I will check that before relying on the new test. The qm-describe and damaged-store tests being added nearby point the same way: the category answers should be told and handled alike everywhere they are asked.